Installer page classes are registered under wide-string literals in one place and looked up or added by the same literals elsewhere, such as the product page list. A typo in any copy silently drops a page. The names should come from one shared definition used everywhere.

Right now TProductInfoYAVO::PopulatePages passes literals like L"TInstallerPageWelcome" and L"TInstallerPageAddons" to FindPageClass. When the lookup fails, the add helper just skips the page. A misspelled name therefore means a page that quietly goes missing, with no compile error and no runtime error. The same strings are written again in RegisterStandardPages, RegisterProductPages and TInstallerForm::CreatePages. I'll take all of them from the page_names constants, kWelcome through kUninstallParams, so the registration side and the lookup side share one spelling.

The page order stays the same. So do the uninstall early return and the AddonsAvailable condition. This file probably needs the header that declares page_names included, which still needs a look. A test should check that every name PopulatePages asks for, in both install and uninstall mode, resolves through FindPageClass to a registered class.